The recording test sink drops edge flags when geometry arrives through DrawArrays, so tests cannot check which triangle sides the wireframe outlines. We need to assert that compiled lists, even ones split into parts and batches, outline only the colour bands' polygon edges and no internal triangle edges. For that, the sink must keep each vertex's edge flag.

Today TRecordingSink records primitives through Begin, Color, Vertex and End. Each TRecordedPrimitive holds a kind, its vertices, the draw state and a list number. DrawArrays is not overridden in the sink, so the base TRenderSink::DrawArrays is what runs. It probably replays the arrays through Begin/Vertex/End, which records the vertices but loses the EdgeFlags pointer. That means a test can count triangles but cannot see which sides are meant to be drawn as outline.

I'll add an Edges vector to TRecordedPrimitive and override DrawArrays in the sink. The override calls the base so the primitive is still recorded the usual way. Then, when EdgeFlags is non-null, it copies Count flags into the back primitive. This relies on the base DrawArrays opening exactly one primitive per call, which I should confirm before depending on it. When the pointer is null, Edges stays empty, and readers must handle that by checking the index against Edges.size().

Because TRecordedPrimitive is built with brace initialisation in Begin, I'll give the new member an explicit {} there.

The scene test can then walk the list triangles, collect every flagged side, and require that set to equal the polygon sides from BuildSurfaceGeometry, in the same order.